When several decode workers prepare the next pictures at once, nothing bounds the total memory their decodes hold together. A few large files decoded in parallel can spike memory. Concurrent decodes should share a limit on what they hold at once, while even a single huge picture still gets decoded.

Right now DecodePictureToFit decodes each picture on its own. JPEGs stream through libjpeg into the resampler, and other formats go through the image library, which builds the whole picture before resampling. Each decode is safe to run on its own thread, but nothing tracks how much the workers hold together. I'll pass an optional DecodeBudget pointer that defaults to null, so existing callers are unaffected. For JPEGs the sink reserves what libjpeg says it holds, plus the RGBA texture, when Holds is called. For the library path I reserve the stored picture at four bytes a pixel plus the texture. Each reservation is given back when its object goes out of scope, so early failures release it too.

The budget grants a request when it fits beside what is held, or when nothing is held. That second rule keeps an oversized picture from blocking forever. Requests are served in the order asked, so a small one cannot overtake a waiting large one. DecodeScaledPicture passes the budget through. The show keeps one shared budget so that loads nested inside one another draw on it together. Tests should pin down each grant rule: fits, would pass the budget, too large with nothing held, too large beside something held, and queued behind a waiter. They should also check a zero-byte request when the budget is spent, and that Held returns to zero afterwards.